The JSON dump of print operations describes every box as an outline only. Boxes can now carry a fill colour, such as the solid bars of a chart, but the JSON never says that a box is filled. Anything that reads the dump, like tests or tooling that compares output, therefore cannot tell a filled bar from an empty frame. The dump should report a box's fill colour whenever it has one and stay unchanged for plain outlines. String escaping in this output should also match the JSON text written elsewhere in the project.

Today `fields` turns a `PrintBox` into the output of `segment("box", …)` and nothing more: coordinates, width and colour. `PrintBox` now has a `fill` member that defaults to `kNoFill` (-1), and the Qt painter already uses it to choose a brush. Only the JSON writer ignores it. I'll append a `"fill"` key with the palette number only when `fill` differs from `kNoFill`. That way existing expected output for outline boxes stays byte-identical, and a filled box gains exactly one extra field. I'm not writing `"fill":-1` on every box, because that would break every current expectation for no gain.

This file also has its own `quoted` helper that escapes quotes, backslashes and control characters with snprintf. The table JSON now needs the same escaping for roster names, and it is getting a shared `jsonString` in output/JsonText.h. I'll drop the local copy, call `jsonString` for the text and font fields, and remove the now-unused `<cstdio>` include. I should check that `jsonString` escapes the same set of characters in the same `\u%04x` form as `quoted`, so text output doesn't change without notice. Non-ASCII UTF-8 bytes should still pass through as they are.

Tests should pin down three cases. An outline box must serialise exactly as before. A box with a fill such as `kPaletteLightBlue` must produce `,"fill":9` after the colour. Text containing quotes, backslashes or control characters must escape the same way as it did before this change.